The control classes are tied to Qt: drawn controls paint with a QPainter, windowed controls own a QWidget, and buttons and text boxes reach into Qt widget classes directly. That keeps the library on one toolkit and leaves painting order, pointer routing to drawn controls and keyboard focus to whatever Qt does. I want the control layer to be independent of the toolkit, so the library itself decides how a form's surface is painted, where pointer input goes, which controls can take the focus and what a button does with keys. Another back end could then be plugged in.

Right now TGraphicControl::Paint takes a QPainter, and TWinControl owns a std::unique_ptr<QWidget> that Handle() hands out as a raw pointer. The constructor names the widget and sets WA_NoMousePropagation on child windows. EnabledChanged toggles WA_TransparentForMouseEvents so a disabled child lets the pointer through. TGraphicControl::BoundsChanged repaints the whole parent because that covers both places. TButton and TMemo build qt::PushButton and qt::TextBox and cast Handle() back to QPushButton and qt::TextBox to set text. TLabel::Paint works through Qt fonts, metrics and alignment flags. All of this keeps Qt in the header and in every control.

I mean to put an abstract native window in place of the QWidget, and a canvas in place of the QPainter. Handle() returns a reference to the native window, and windows are made through the widget set, from CreateButton and CreateTextBox. Bounds, visibility, enabling, appearance, the accessible name and text then become calls on that window. Letting the back end handle a disabled window's pointer pass-through is simpler than copying Qt's attributes up into the library. A graphic control that moves can now invalidate its old and new bounds exactly, instead of the whole parent. The canvas, its text options, TKey, the pointer router, the region code and the widget set interface all still have to be written or checked.

Once Qt no longer paints or routes anything, the surface has to do it itself. PaintSurface paints the requested dirty parts: first the background, which PaintBackground can override, then the drawn controls in creation order, each clipped to its place. It skips the parts that opaque controls drawn later hide. Pointer input on a form or panel goes through a TPointerRouter held in the window. Focus needs its own rules. TabStop says whether Tab stops at a control, and it is true for TButton and TMemo. CanFocus walks up the parents and checks each one. KeyDown returns false to leave a key to the platform. A button clicks on Enter and passes other keys to moveFocusByArrow. The header comment also mentions Space, so I need to check where Space is handled.

Tests should pin down several things. Moving a graphic control invalidates both the old and the new rectangle. PaintSurface leaves out an area covered by a later opaque label but paints under a transparent one. CanFocus is false when any ancestor is disabled. Enter on a button runs OnClick, and an arrow key moves the focus. DrawnControlAt still picks the topmost visible, enabled control now that it uses Bounds().Contains.